The layout of GfxCore_UnpackPieces does not match the style of the surrounding code. The empty-output check wraps awkwardly, and the result switch spreads short cases over several lines. Bring it into line without changing behaviour, so the piecewise-unpacking work around it reads consistently.

Today, when the wanted length n is zero, the function returns 0 if header.size is above zero. Otherwise it returns 0 only if refp::decode accepts the stream into a zero-length scratch byte, and -1 if it does not. After refp::decodePieces, the switch maps Done to n, Stopped to -2, and Damaged to a break that falls through to -1. None of this should move. I only reflow it. The break in the return goes before the decode call, so the two operands of || read as one condition. Each one-statement case goes on a single line, matching how I am writing the switch over the same -1, -2 and -3 codes in the codec wrapper.

The one thing to watch is precedence. The expression still parses as (header.size > 0 || decode(...)) ? 0 : -1, because the conditional operator binds more loosely than ||. Reflowing the lines does not change that grouping.

No new test is needed for a layout change. The fuzz check that compares piecewise output against the whole decode, and checks that both agree on failure, should pass unchanged.